Forms that use standard controls (labels, edits and the like) or timer components cannot be streamed in yet, because those classes are never registered when the app screen starts up. Loading such forms should create these components just like buttons, images and panels do.

At present InitializeAppScreen registers action lists, image lists, button classes and the ExtCtrls classes, but nothing from StdCtrls.h or TimerComponent.h. Any form whose stream names a standard control or a timer therefore probably fails to find the class. The fix is to include both headers and call RegisterStdControlClasses and RegisterTimerClasses next to the existing register calls, following the pattern already in use rather than, say, registering lazily on first lookup.

Some moving is needed first. TAlignment's short taLeftJustify and taRightJustify constants move out of the buttons header into the text-controls header, which already defines TAlignment. The buttons header now includes TextControls.h, so this is probably so the standard controls can use the constants without the buttons header. IsAccel is also taken out of the buttons header and source, and where it ends up needs a look. A test should load a form with a standard control and a timer and check that both are created, and that check boxes still lay out with their left/right alignment.